The program can only ask for a file to open. Upcoming commands that write a log out, such as exporting ADIF, have nowhere to ask the user where to save. They need a save dialog with its own title, a suggested folder and name, and a prompt before overwriting an existing file. This must also stay testable without a real dialog.

The prompts interface IUserPrompts covers the open dialog, errors, plain messages and yes/no questions, and QtUserPrompts implements them over Qt. Any code that needs a target file to write has no abstraction to go through. Calling QFileDialog directly from the form would break the pattern that lets tests script the user's answers. So I am adding a pure virtual saveFileName(parent, title, suggestedPath). It returns the chosen path, or an empty string on cancel, matching openFileName. The caller passes the title so each command can word its own dialog. Replacing an existing file is confirmed inside the dialog, so callers do not ask again.

The Qt version uses an AcceptSave QFileDialog in AnyFile mode with the ADIF filter and the default suffix "adi". It preselects suggestedPath and returns empty if the dialog is not accepted or no file is selected. The test double must implement the new method too. It records each dialog's title and suggested path and hands out queued answers, with none left meaning Cancel. Tests should then pin down what title and path a command suggests, and that a cancel writes nothing.